The synthetic fluorescence-style test picture in makePicture is broken: the code that scatters dim cells over the dark field does not build as intended. Only one statement belongs to the loop, so later uses of the cell position fall out of scope. It should draw all 400 randomly placed cells.

In the dark-field branch, makePicture fills a CV_8UC3 image with a near-black scalar, seeds cv::RNG with 51, and then loops 400 times. The loop has no braces, so its body is only the declaration of centre. That makes centre local to each iteration, and the following radius and cv::circle lines sit outside the loop, where centre does not exist. The compiler should reject it. Even if it somehow accepted it, at most one circle would be drawn, not a field of cells.

The fix is to brace the three statements so each iteration picks a centre, picks a radius between picture.side / 400 + 2 and picture.side / 100 + 3, and fills a circle. I considered hoisting centre out of the loop instead, but that keeps the misleading indentation and still draws only once. Because the RNG seed is fixed, the output should be reproducible. A test should check that this branch produces many non-background pixels in the cell colour, and that two calls give identical images. Very small picture.side values probably still need a look for the uniform bounds.